When a control changes, its old picture is frozen at the click, but the fade to the new picture is timed from when the new picture has been grabbed. A slow grab, such as repainting a large background, therefore pushes the whole fade later than the user expects. The fade's last frame also waits for the next display frame, so it ends late. The fade should be timed from the click and its final frame should land exactly when the fade is due.

Today `AnimationCover::fadeTo` sets `m_start` to the clock's `now()`, and that call only comes after the new picture has been grabbed. The time spent grabbing is added on top of the fade. `onTick` finishes once `now() - m_start >= m_duration` and otherwise just calls `update()`. Because ticks only arrive on display frames, the finishing tick can come up to a frame late. I'll record when the picture was frozen, both in the constructor and in `freeze()`, in a new `m_frozenAt`, and start the fade at `std::min(m_frozenAt, now())`. Taking the minimum stops the start from ever lying ahead of the clock. If the grab takes longer than the whole duration, the first tick simply finishes the fade. This is better than moving the grab, because the grab is genuinely part of the change the user is waiting for.

For the late last frame, the clock needs to tick at a time it is asked for. `fadeTo` and each non-final `onTick` will request a tick at `m_start + m_duration`. `AnimationClock` gains `tickAt`; its real-timer behaviour still needs a careful look. The tests should pin two things down. With the manual clock, freezing, advancing 40 ms and then fading over 100 ms must show roughly 40% of white, and after a further 60 ms the cover must be gone, leaving white. With a real clock, a single `tickAt` shortly ahead must emit `ticked` exactly once and no more. That second test needs `QSignalSpy`.